The drawing tool that gestures use is kept by the gesture handler and set from outside, so it is a second copy of the choice the tool strip and commands show. The two can fall out of step. Gestures should always draw with whichever tool is currently chosen, read from the single place that keeps that choice.

Today PictureGestures holds its own `chosen` member, which starts as ToolKind::rectangle and changes only when someone calls chooseTool. tool() switches on that member to pick the circle, polygon or rectangle tool. The window has to push every tool choice into the gestures. Now that commands are moving into a shared EditorCommands table that keeps the chosen tool, a second copy here means two sources of truth. Any path that changes the tool without calling chooseTool would leave the gestures drawing with a stale tool.

I'll drop chooseTool and the stored value. Instead the constructor takes a std::function<ToolKind()>, and tool() calls it each time. The window passes a lambda that reads editorCommands->chosenTool(). I could have handed the gestures a reference to EditorCommands, but a plain query keeps the gestures free of the command table. That also makes tests simple: a test can supply its own tool. One behaviour to keep is the unfinished polygon. It lives in the polygon tool, so switching tools and then choosing the polygon again still continues it. The window must now build editorCommands before buildPicture runs. Tests should check that changing the value the query returns switches which tool the next press drives.